Now that a bridge can lose its failover lease, its image store keeps writing pending images and retrying failed ones to the bucket after the bridge has stood down. A bridge that no longer holds the lease must stop writing the bucket, so that it does not overwrite the new holder's images.

Today `put()` and `remove()` queue a `Pending` per key in `m_pending` with a due time in `m_due`. The writer thread in `run()` records `m_written`, unlocks, calls `write()`, relocks, and on failure hands the entry to `failed()`, which probably schedules a retry. Nothing lets the dispatching thread forget queued writes. So I am adding `discard()`, which clears `m_pending` and `m_due` under `m_mutex`. The bridge's stand-down path will call it, and the header comment on threads gains it.

A write already under way cannot be stopped, and if it succeeds it lands anyway. If it fails, though, `failed()` would queue it again and undo the discard. A bool flag would need resetting and could be cleared by the wrong party. A counter, `m_discards`, is simpler: the writer takes a copy around the write and skips `failed()` if the count has moved. I leave `m_written` as it is.

Tests should check that nothing queued before `discard()` is written afterwards, that a failing write in flight during a discard is not retried, and that puts made after a discard are still written.